The name-suggestion measurement tool only sees the dictionary's names and ranks. The suggestion code now also relies on what the candidate table shows: how often a word appears inside longer names, and how whole runs of letters are spelled, including runs whose case the names disagree on. Without that data, the tool measures something other than what users actually get. It should take the compound-word data and the run spellings gathered from the same table, so that its results match the real suggestions.

Right now main takes exactly two arguments, NAMES and RANKS. It reads them as rows, checks that their counts match, and builds a const SuggestionWords from them alone. The core library has changed. SpellRun now, after the user's own word for the whole run, looks up the run in words.Runs() and returns its spelling, or nothing when the run is marked doubtful. It also rejects a split with more than one word when a short word has inCompounds below kCompoundUse. So a SuggestionWords built only from rows and ranks has an empty RunSpellings and zero compound counts. Splits made of short words would then always be rejected, and the measurement would not reflect what the application does.

I'll change the usage to NAMES RANKS WORDS RUNS and require argc to be 5, updating the usage message and the header comment to match. WORDS is read with the existing ReadRows helper. Each line is split on tabs, and a line with exactly three columns goes to AddCompoundWord as a word and two integers. I probably still need to check what those two integers mean in AddCompoundWord. Other lines are skipped quietly, which tolerates blank or stray lines. RUNS is read whole into a QByteArray and handed to RunSpellings, because that class binary-searches the sorted UTF-8 lines itself. A failure to open RUNS is reported with the path and returns 1, the same way the other read errors are handled. The words object can no longer be const, since it is filled in after construction.

suggestions.py, which calls this tool, will also need the two new paths passed in. Beyond that, the tests on SpellingSuggestion already cover the new rules.